Every frame runs the shadow blurs and the lit-sprite composites, even when nothing on the lit foreground layer was drawn. In that case those full-screen passes add nothing visible, yet they still cost a handful of full-screen quads per frame. Scenes without lit sprites, which are common, should skip them. The frame must still come out exactly as before: everything drawn afterwards (sprite lights, foreground, physics overlay) has to look the same and sit at the same depths. Tests need a way to force the old path so both can be compared.

Right now the frame draws the background and the lit foreground, calls `mGraphics.UpdateBlurResources()`, and then always calls `DrawShadow()` and `CompositeExtras()`. `DrawShadow` binds the blur shader, sets the blur weights, texel size and darkness constants, clamps sampler 0, clears, and draws full-screen quads from the scene colour target through the blur targets. `CompositeExtras` switches to the back buffer and draws one more quad with `ExtrasCompositePS` from `SceneExtrasTarget`. When `mImpl.Batches.QuadCount()` is zero, nothing lit reached the scene targets, so these passes add alpha 0 everywhere. They are pure overhead.

Skipping them is not enough on its own. The passes after them, `DrawSpriteLights`, `DrawForeground` and `DrawPhysics`, run on whatever device state the composites leave. That state is the blur constants, clamp addressing on unit 0, the back buffer as target 0 with targets 1 and 2 unbound, the extras composite shader, and the textures the last quad's batch bound. Each quad also advances the batch depth, and each one ends by making the camera current again, now on the back buffer. If I drop the quads and leave the state alone, later sprites get different depths, and some pass may inherit a stale render target or constant. So on the skip path I reproduce that end state directly in a `LeaveStateOfComposites` helper.

Another option would be to make every later pass set all of its own state so that nothing depends on what came before. That is the cleaner design, but it touches several passes and risks small changes to their output. Reproducing the state in one place keeps the change local. To avoid copying the blur constant code, I move it out of `DrawShadow` into a shared `SetBlurConstants()` and call it from both paths. The depth stepping uses a named count of four quads. That matches the frame test, where a scene with nothing lit goes from 15 recorded passes to 11.

The details have to match the batch exactly. The textures go on in the order the last quad's batch binds them: `SceneExtrasTarget` on unit 0, then `FlatNormalMap` on unit 1, but only when that map is non-null. For the camera, I save `mImpl.CurrentCamera`, set null and then set it again, so the rebind really happens on the back buffer instead of being treated as a no-op because the camera did not change. I need to confirm that `SetCamera` does no more than the end of a quad does.

To prove the two paths match, tests need a switch. I add `AlwaysCompositeLit` to `GraphicsImpl`, defaulting to zero, which forces the full composites even when nothing is lit. Existing tests also change. The ordered-pass test expects the shadow and composite passes, so it must now add a sprite on `DrawLayer::ForegroundLit`. The background-skip test, which has nothing lit, now expects 11 passes.

The key test draws a scene with no lit sprites but with sprite lights, foreground sprites and physics overlays, once normally and once with `AlwaysCompositeLit` set. It should check that the back buffer pixels are identical and that the later passes record the same shaders, targets, states and depths. Other tests should confirm the pass count drops by exactly four when nothing is lit, cover both a present and an absent flat normal map, and check that one lit sprite brings the composites back.